The networking code in the `net` namespace names its functions and methods in snake_case: `download_list`, `http_get`, `read_body`, `open_response`, `Deadline::in_ms`, `HttpHead::find`, `Socket::recv`, and so on. Its types, though, are already PascalCase. This mixed style makes the networking layer read differently from the rest of the codebase and makes names harder to guess. I want every function and method in the networking layer, both public entry points and file-local helpers, named in PascalCase. Behaviour must stay exactly the same. Callers and tests, including the test hooks, should use the new names.

This file holds the list downloader. It has two file-local helpers, `write_file` and `fetch_row`, and the public `download_list`. `fetch_row` builds a deadline with `Deadline::in_ms`. It opens the response through `open_response(url, request_options(opt), ...)`, and returns `NoAnswer` if that fails. It writes an empty file once the server has answered, and returns `Empty` for a status of 400 or above or for a content-length of zero. Otherwise it reads the body with `read_body` under `deadline.within_ms(opt.read_ms)` and writes the bytes. The logic is fine. The only problem is that every call goes through snake_case names that no longer match the house style.

The rename is mechanical. It has to be done together with the files that define these names, because this file only calls them. `read_body`, `request_options` and `http_get` are renamed in the request file, and `open_response` and `is_redirect` in the response file. `Deadline::in_ms`, `within_ms` and `passed`, `HttpHead::find`, `parse_content_length`, `Socket` methods and `Url::to_string`/`tls` all become PascalCase. Here, `write_file` becomes `WriteFileBytes` instead of `WriteFile`, probably to keep clear of the Windows API macro of that name. `request_options` becomes `RequestOptionsFor`, because `RequestOptions` is already the struct's type name and a function with the same name would clash. `std::string::find` on the transfer-encoding value stays lowercase, since it belongs to the standard library. The same goes for `std::min` in `download_list`.

The choice is between renaming in one sweep and adding PascalCase aliases next to the old names. I'll do the sweep. Aliases would leave two spellings around indefinitely, and all the callers are inside the project. The headers declaring these functions and methods need the same edits. Any other callers, such as the catalogue rebuild and the audio code, still need a look so nothing keeps calling an old name. The test-hook headers are being renamed too: `net_testing.h` becomes `test_hooks.h`, and `net::testing::set_trusted_roots_pem` becomes `net::test_hooks::SetTrustedRootsPem`.

Behaviour must not move. The loop in `DownloadList` still shrinks `opt.max_body` to what is left of `total_max` and adds each row's size to the total. `FetchRow` keeps the same order: open the response, write the empty file, then the status and content-length checks. The existing TLS and list-download tests, rewritten to the new names, are the check. They should still show the redirect chain between http and https, and that an untrusted server yields no answer and no file. A clean build with no leftover snake_case references matters more than any new test.